The small timing wrapper reports the child's peak memory straight from `ru_maxrss`. On macOS that value is in bytes, not KiB as on Linux, so the benchmark's memory figures there come out about 1024 times too large. The printed peak should be in KiB on both systems.

Right now the wrapper forks the program, waits for it with `wait4`, and prints the elapsed monotonic time and `usage.ru_maxrss` as a `%ld`. Linux gives `ru_maxrss` in kilobytes, and darwin gives it in bytes. The rest of the benchmark is being made to run on macOS (no /dev/shm, arc4random_buf instead of getrandom, F_BARRIERFSYNC), so this number becomes wrong there. Whatever reads the second column probably assumes KiB.

I'll normalise to KiB in one place, with an `__APPLE__` conditional that divides by 1024, and store the result in a `peakKiB` long that feeds the printf. Scaling in the consumer would have to know which platform produced the line, so I'm not doing it there. Keeping the output unit fixed means the output format and the exit-status logic don't change. Integer division drops up to 1023 bytes, which doesn't matter at this scale. Other BSDs report in kilobytes like Linux, so the `#else` branch covers them. A check should confirm that a child allocating a known amount reports roughly that many KiB on both systems.